The recorder gives no way to tell whether its segment catalog still answers queries. A health or status report needs a cheap probe of the catalog that answers yes, or no together with the store's own reason, so operators can see a broken catalog before recordings silently go unindexed.

Today the Catalog interface offers only data calls such as AddCamera, Cameras and AddSegment. Each answers false, 0 or empty on failure and only logs why, so a caller cannot ask whether the store works or get the reason back. Alongside this, Camera is gaining status fields like open and close timings, outages and reconnects, which probably feed a status report where catalog health belongs. I'll add a pure virtual Check(std::string* why) to Catalog and implement it in SqliteCatalog. It runs a trivial read of the cameras table through sqlite3_exec under mu_, so it never interleaves with other statements on db_.

I prefer a real query over only checking that db_ is non-null, because a corrupt file, a missing table or a lock only shows up when a statement runs. On failure I take sqlite3_exec's message and fall back to sqlite3_errmsg when it is null, then free it with sqlite3_free. Every other Catalog implementation or test fake must also override Check; that still needs a look. A test should pin down that a healthy catalog returns true, and that a catalog whose cameras table is gone returns false with a non-empty reason.